When the engine starts with no display, for example from a logon entry before any screen exists or from a test run with a bare environment, the Qt dialogs still try to create the GUI application the moment anything asks for a message box or a file dialog. With no display and no Qt platform named, that cannot succeed, so a run that should start its list and exit cleanly fails instead. A run with no screen should keep working: messages should go to standard error, and every question should be answered as cancelled.

Right now `QtDialogs::ensureApplication` returns nothing. If `QApplication::instance()` is null it always builds a `QApplication` from the stored argc/argv and installs the pointer reset. `showMessage`, `openFile` and `chooseFolder` each call it without checking anything and go straight on to build a `QMessageBox` or `QFileDialog`. Nothing in the current code handles the case where there is no screen, so a headless process that reaches any dialog depends on Qt managing to start. Creating the application lazily does not help here, because the engine may still need to report something. I want the process-level test, which starts the built engine from another folder with only PATH and the record variables set, to exit with status 0.

My plan is to have `ensureApplication` return a bool. An existing Qt instance still counts as success. Before creating a new one, I check whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. If none are, it returns false and creates nothing. I test the environment rather than attempting `QApplication` and catching the failure, since Qt's failure to find a platform is probably not something the caller can recover from. Counting a named `QT_QPA_PLATFORM` as a screen keeps offscreen or minimal-platform runs on the real Qt path.

With no screen, `showMessage` writes the caption and text to `std::cerr` and returns a cautious answer: Cancel for OkCancel, No for YesNo, and Ok for a plain Ok box, which really has nothing else to say. `openFile` and `chooseFolder` return an empty string, which callers probably already read as cancelled, though that needs a check. The header comment and the private declaration need updating to match. A test should pin down several things: the headless process exits with status 0, it returns before the items' delay, and it leaves both records. `madeApplication()` can show that no application was created.